Several app tests each write the app's settings file, with the server address and image host, by hand, and each keeps its own copy of a small whole-file reader. I want one shared way to do both, so that a change to the settings format touches only one place.

Right now this test's SetUp asks the sample server for its Settings and builds a path under the temp folder. It then writes the JSON with serverAddress and imageHost itself through an ofstream and toJSON. The tour, journeys and publish-after-kill tests repeat the same three lines, and this file and the publish test each define an identical readFile. That is plain copy-paste. If the app ever needs another key in its settings, every copy has to be found and changed.

I'll give SampleServerProcess a writeAppSettings(path) that writes the file and returns the path, so each caller becomes one assignment. The server is the natural owner because it already knows its address and image host. A free helper that takes a Settings would still make every caller fetch the settings first. The method reads serverAddress_ and imageHost_ directly, so I need to check those hold the same values settings() reports. A failed write stays silent, as it is today. For readFile, I'll pull in the shared one from the AppProcess header with a using-declaration. I still need to confirm it reads the whole file the same way, and whether the fstream and sstream includes here are still needed. The existing tests, which start the shell with this settings path, should keep passing unchanged. That is the check that matters.